The main window always opens at a fixed 960×690. On a small screen or one with panels, it can spill past the usable area or hide behind a taskbar. Where the screen has room, the proof area is cramped. The window should open large enough for the proof where the screen allows, and after it is shown, the whole window, frame included, should sit inside the screen's available area.

Today the dialog's constructor calls resize(960, 690) and leaves placement to the window manager. Nothing checks that size against the screen. On a low-resolution display, or one whose available area is reduced by taskbars and panels, the window and its frame can run off the edge. On a large display the size is smaller than the proof columns could use. I want two pieces in the window-layout header. The first works out the opening size: a preferred size, capped by the screen's available geometry minus the frame. The second runs once the window is shown, because only then is the frame the window manager adds known. It shrinks and moves the window so the frame sits inside the available area. A maximised window is left to the window manager.

Calling the fit from showEvent through a zero-delay single-shot timer lets the frame geometry settle first. Doing it in the constructor would miss the frame. A smaller window also has to stay usable. The side panel probably needs a narrow arrangement, and its height hint needs care inside its scrolling frame. A test should pin down that on a screen smaller than the preferred size, the shown window's frame geometry lies within availableGeometry, and that a maximised window is not touched.